When a later launch or the command line hands the app a large batch of nookling:// links, each one runs as its own queued invocation. Every command that changes the pet can trigger a save of its own, and a flood of links can hold up sockets, quit requests and painting until the whole batch is done. Links should still run in order, but the app should stay responsive while a big batch runs, and the pet should be written once, after the batch. On quit, links that have not run yet should be dropped, and what did run should be saved right away.

Today AppDelegate::handleURLEvent takes a single text. main() loops over the list that a later launch sends and over the launch arguments, calling it once per URL, and applicationDidFinishLaunching does the same loop for texts that arrived early. In the handler, execute posts each command with its own QueuedConnection invoke. The loop therefore treats a batch as many unrelated calls. The handler never learns that they form one message, so it cannot pace them or hold saves across them.

My plan is to give the delegate a handleURLEvents(QStringList) that strips empty texts, appends to m_pendingUrls before launch, and otherwise passes the whole list to a new list overload of execute. handleURLEvent becomes a one-element wrapper, and main() connects urlsReceived straight to the list slot. The handler keeps a queue and runs it a slice at a time, capped by a command count and an elapsed-time budget. While anything is waiting it holds saves through StorageService, which means URLCommandTargets gains a storage member and buildEngines must fill it with *m_storage. The other way would be for the delegate to throttle, but only the handler knows when a command has finished and when saves can be released. An empty list after filtering should not reach the handler at all.

On terminate, the pet is saved first if it exists. Then, if the handler exists, cancelPending clears the queue and lifts the save hold. If saves were being held, that release writes the pet once, as it stands. Tests should check that links run in order, that other queued work gets a turn between slices, that nothing is written until the last link has run, and that cancelling drops the waiting links while the state that already ran stays saved.